The engine's jobs each list its stages by hand: start afresh, reset, recover after a non-finite block, the state image, and flushing. The lists have drifted apart. Reset skips the input stage, the oversampler and the compressors. Starting afresh resets the oversampler only by way of the oversampling switch. Recovery needs the settings passed in just to rebuild state. Every job should cover every stage in the same order, so that adding a stage cannot leave one job behind.

Today Engine::startAfresh works out the oversampled rate itself. It calls reset() and then prepares the compressors, stripEndAndMix and input, each with its own arguments. reset() touches only mudCutAndHeat, sideChainKey, stripEndAndMix and width. chooseOversampling resets the oversampler on its own, and takeImage lists addStateTo per stage. recover takes EngineSettings, probably so it can configure the compressors again. I want one ordered list: input, oversampler, mudCutAndHeat, sideChainKey, compressors, stripEndAndMix, width. stagesOf returns it as a std::tie, and forEachStage applies a job to each stage with std::apply. This is compile-time, so nothing is allocated or dispatched virtually in the audio path, and I need no common base class. Each stage gains startAfresh, reset, recover and flushTinyStates; startAfresh and recover take a StageSetup built by stageSetup() from the host rate, the oversampled rate, the channels and the block size. Compressors remember the last pop and crush so recover can reapply them, which lets recover() drop its settings parameter. SideChainKey maps starting afresh and recovery to reset, and flushing is a no-op for it. sameSettings gives way to operator== on EngineSettings, which still has to be added.

Edge cases: before prepare, reset must leave every state alone, because the oversampler pointer may not be set yet. chooseOversampling now relies on startAfresh to reset the new oversampler. The reset doc should say that levels, gains, compressors and meters stay as they are. Tests should pin down three things. Reset clears every filter state, including the input stage and oversampler filters. Switching oversampling gives the same output as a freshly prepared engine. After a non-finite block, the compressors come back with the last pop and crush.